When a detail page that was hidden is later shown, its splitter bars and column layout are stale until the user resizes something, because hidden pages do not lay themselves out when their parent resizes. The project, message, signal and attribute pages should always keep a correct layout, including while hidden.

Right now each page overrides resizeEvent itself, calls CSplitterPage::resizeEvent, and then runs its own layout. CMSGTab, CSIGTab and CPrjTAB do the size guard and LayoutColumns or Layout inline. CATTRTab has a private Relayout. COutputWnd::AdjustLayout sets the geometry of all four pages, but a hidden page only gets its resize event when it is shown. Until then SplitBars reports rectangles built from old sizes. DropBar in CMSGTab, CPrjTAB and CSIGTab also calls the layout directly with width()-2 and height()-1, or width() and height(), and skips the size guard.

I'll make Relayout a public pure virtual on CSplitterPage. Its resizeEvent will call it, and the per-page overrides go away. Each page's Relayout keeps its "width() > 10 && height() > 10" guard. AdjustLayout calls Relayout on every page after setGeometry, and DropBar and CSIGTab::ClearTab call it too. A test should resize the output window while a page is hidden and check that the page's SplitBars match its new size.